The image decoding tests only prove the decoders on a handful of picture types, such as the 64-megapixel 16-bit PNG. Nothing shows that every kind of JPEG and PNG keeps its colours when it is checked, shown on screen and shrunk. Grey and CMYK JPEGs, and grey, palette, transparent, 16-bit and interlaced PNGs, could come out with wrong colours or lost transparency without any test noticing. We want one test that goes through each of these formats and confirms that the colours and alpha survive every path. Regressions in colour conversion are easy to miss by eye.

Today the test file has cases for single conditions, for example a sixteen-bit PNG of 64 megapixels whose corners are sampled before `comprobar_imagen_entera`. There is no sweep across the colour models a decoder has to handle. I want one table-driven test that builds a small picture in each format. For each one it runs the full check, renders through `imagen_para_mostrar` at two box sizes, and samples the middle pixel against the colour that was written.

Most cases I can make with Qt itself. I fill a 24×16 ARGB32 image, convert it to the target format, and save it as JPG or PNG at quality 95. That covers RGB and grey JPEGs and RGB, grey, indexed and transparent PNGs. A small lambda `conFormato` returns a creator for each case, so the table stays compact. I store the creators as `std::function`, which means adding `<functional>`. Two formats Qt cannot write for me: CMYK JPEG and interlaced 16-bit PNG. For those I extend the test-picture tool, which the test file will need to include. `escribir_png_16` gains an `entrelazada` flag that selects Adam7. Because libpng's `png_set_interlace_handling` makes each pass walk every row again, the row loop runs `pasadas * alto` times. I also add `escribir_jpeg_cmyk`. It writes a uniform CMYK JPEG through libjpeg, storing each component as 255 minus the value, the inverted form common in Adobe-style CMYK JPEGs. `crearPng16` passes the new flag through, with a default of false so existing callers are untouched.

The expected colours need care. For CMYK, I write 0, 255, 255, 0 (no cyan, full magenta and yellow, no black) and expect pure red. The 16-bit PNG's gradient has red running across and green running down. At the middle I expect roughly mid grey, 128 on each channel. Blue is fixed, and the existing test already expects about 128 for it. Lossy JPEG and any resampling mean I compare with the existing `cerca` helper rather than exactly. Alpha gets its own `EXPECT_NEAR` with a tolerance of 2, so the transparent PNG's alpha of 100 must survive premultiplication and scaling. Opaque cases expect 255.

Edge cases I want covered are the downscaled render at 6×4, which goes through a different scaling path than the native size, and the interlaced decode. Palette PNGs are worth including because a quantised blue could drift. `cerca` should tolerate that, but if it doesn't, that is a real finding. I assert the returned size exactly equals the box, since the aspect ratio matches.

For JPEGs I also exercise `imagen_ajustada` with a 12×12 limit. It returns encoded bytes. I decode them back with `QImage::fromData` and expect a 12×8 result whose middle still matches the colour. This especially matters for CMYK, where a re-encode could flip the inversion. I skip the PNGs on this path by extension, because I only want to pin the JPEG re-encoding here.

`SCOPED_TRACE` with the file name makes any failure point straight at the format. I use `ASSERT_TRUE` inside the save lambda so that a format Qt refuses to write fails loudly instead of leaving an empty file behind.